S01EAF, the complex exponential, is implemented twice: once as the by-reference entry and once as the by-value entry in byval. Each copy fetches its own machine constants, calls the shared exponential helper, and then maps the failure number 1 to 5 onto its own message table through a five-way switch. The two copies are nearly identical but have to be edited in step, and nothing guarantees that the two failure tables line up. I want one body that serves both flavours, with the same results, IFAIL values and messages as today.

Today both entry points do the same work. `limits` takes eps, safe and max_trig as arguments. The by-reference entry builds it from `qel_machine_precision()`, `qel_safe_range()` and `qel_max_trig_arg(&ignored)`. The by-value entry uses `x02ajc()`, `x02akc()` and a local 2^64 constant. Each then calls `checked_exp` and switches on the failure number. The reference frame raises codes 99999 down to 99995, and the value frame raises rows 0 to 4. The only real differences are the three machine constants and the frame type. Everything else is duplicated by hand, and the pairing of case k with row k-1 lives in two separate switches.

Other workers are already moving to one shared body: the psi core and S17DGF. They use flavour types from `foundation/flavour.h`, `TwinFrames` to pair the two failure tables and check that they list the same failures, and `fail_row<i>` to raise a failure by row position on either frame. I follow that pattern so this file matches. Passing the constants as runtime parameters into a shared body would also work. But then the frame still differs by type, and the table pairing would not be checked at compile time. A template on the flavour and frame handles both.

`RefFlavour` and `ValueFlavour` supply `precision()` and `safe()`. The extra constant here is the largest trig argument, so I derive `ExpRefFlavour` and `ExpValueFlavour`, each adding a `max_trig()`. The reference one calls `qel_max_trig_arg` with a dummy int, as the code does now. The value one returns 2^64. I should check that `ValueFlavour::precision()` and `safe()` really return `x02ajc()` and `x02akc()`, and the reference ones the `qel_*` queries, or the constants shift silently. `limits` becomes a template on the flavour and reads everything from it. The zhalf formula stays as it is.

For the failure mapping I replace the switch with a fold over an index sequence sized by `std::size(kS01eafFailures)`. Each index I fires `fail_row<I>` when `failure == I + 1`. At most one index matches, and failure 0 fires none, which is the old default branch. Sizing the sequence from the reference table relies on `TwinFrames` having already checked that the value table has the same length. That means adding `<cstddef>`, `<iterator>` and `<utility>`, and replacing `foundation/internal.h` with the flavour and services headers. Both headers still need a check that they declare everything this file used from the old one.

The entry points shrink to building the frame from `S01eaf::Ref` or `S01eaf::Value`, calling `s01eaf_body`, and finishing. The by-reference entry still calls `frame.finish(ifail)`. The by-value entry still sets `*ifail = frame.finish(*ifail)` and writes the result. One edge to keep: the entry reads `*z` once and passes it by value, which matches the old `zv` copy.

A test should drive each of the five failures through both entries. It should confirm that failure k gives the same IFAIL and message text as before: for the by-reference entry the 99999..99995 records with Z formatted, and for the by-value entry the matching template. An ordinary z should give no failure and the same value. Arguments near the two `zmax` bounds are also worth covering, since the two flavours' trig limits differ and each must still come from its own flavour.